Packing a row currently takes two passes. It first fills a full-width scratch row with the green of every column, then reads that row back to build the packed rows: site green, site colour minus green, and green-site samples. The engine keeps an extra row buffer only for this, and every sample is written to memory and read back. I want the packed rows built in one pass straight from the samples, gradients and differences, with no per-engine scratch green row. The output must stay identical on the vector and scalar paths, for both sample widths and both site parities.

Right now `makeSites` calls `makeGreen`, which writes a green value for every column into `e.greens`. Green sites keep their sample there, and red or blue sites get `p[x] + ((s + 64) >> 7)` clamped to `maxValue`. `makeSites` then reads `g` back and splits it into `siteGreen`, `siteColour` and `greenSamples`. On the vector side this is two entries in `VectorRowsOf`: `greens` writes a full row, and `sites` packs it and returns an entry index, so its scalar tail starts at column `2 * first`. The greens kernel uses `greenParity` and the sites kernel uses `siteParity`, so each half also carries its own parity convention.

The cost is the round trip through the scratch row, plus the `greens` buffer that every `RowEngine` carries. The values computed in the first pass are consumed right away in the second, so the intermediate row buys nothing. I'll merge the two into one `greens` entry. It takes the three packed output rows and `siteParity`, and it returns a column rather than an entry index. The `sites` slot leaves the table and `vectorRowsOf` loses an element. The `greens` field in `RowEngine` goes too. `engineBytes` probably counts that row and needs a look so it stops reserving it.

In the fused kernel every lane runs the rule, exactly as before. The difference is that the old `pick(greenSite, own, ...)` is no longer needed, because `Pairs::every2<kSitesOdd>` throws away the green-site lanes anyway, and those lanes' samples come from `every2<1 - kSitesOdd>` on the raw `own` registers. To pack, I need two registers of columns per step. So the loop advances by `2 * kLanes`, computes green and own for columns `x` and `x + kLanes`, and stores one packed register of each kind at `x / 2`. The alternative is to keep the two kernels and just call them chunk by chunk. That would still need a temporary and would keep two parity conventions alive, so merging is simpler. The rounding comment about `(sH + 32) >> 6` and `halfSum` carries over unchanged.

The returned `x` is always a multiple of `2 * kLanes`, so it is even, and the scalar loop's `j = x >> 1` lines up with the first packed entry the vector side did not write. The scalar loop now writes packed entries directly. A column with `(x & 1) != parity` is a green site and stores `p[x]` into `greenSamples[j]`. Otherwise it computes the clamped green once and stores both `siteGreen[j]` and `siteColour[j] = p[x] - green`. The colour must be taken against the clamped value, as before. `kSitesOdd` now comes directly from `siteParity`. The old kernel used `greenParity == 0` to pick its odd-sites variant, so the two parities are presumably complements, but that is worth confirming.

The vector loop now needs `2 * kLanes` columns before it runs, so narrow rows and the last partial block fall to the scalar path more often. The scalar path must handle up to `2 * kLanes - 1` trailing columns correctly. Reads of `dh` at `c - 1` and `c + 1` and of the gradient rows are the same per column as before, so the existing padding should still cover them. `padPacked` still runs after both paths.

Tests should compare vector against scalar output, and the new output against the old two-pass result, for `int16_t` and `int32_t` rows. They should cover both site parities and widths just below, at, and just above multiples of `2 * kLanes`, including odd widths. They should also include samples near `maxValue` so the clamp, and therefore `siteColour`, is exercised.